A damaged FAT volume can give a regular file a start cluster that belongs to a directory. Today this is caught only when that cluster is the first cluster of the directory holding the file. It is missed when the cluster is a later one in that directory's chain, and missed when it is the first cluster of some other directory. Writing to such a file, removing it, or renaming over it then destroys directory entries. Such files must be refused these operations rather than overwrite the directory.

Today mark_foreign sets NODE_FOREIGN only when a regular file's start_cluster equals the start_cluster of the directory it was looked up in. de_writable and the remove and rename paths rely on de_foreign. So a file pointing into the second cluster of its parent, or at the head of an unrelated directory such as the one above it, is treated as owning that cluster. The fix is to remember the parent's first cluster in the denode and check ownership lazily with two tests. The first walks the parent's FAT chain looking for the file's cluster. The second reads the cluster's first sector and looks for a "." directory entry that names that same cluster. Scanning every directory on the volume would be far too costly, and the "." self-reference is a cheap sign that the cluster heads some directory.

Each result is cached per start cluster, so the denode gets parent_start, owner_checked and head_checked. mark_foreign resets owner_checked when the parent changes. The head check reads the disk and must happen once only, because later pages of the file may not be flushed yet. extendfile marks a freshly allocated cluster as already checked. A parent chain longer than the format allows returns EIO. Tests should cover a file pointing at its directory's second cluster and a file pointing at the first cluster of the directory above.